When the download engine is idle, it waits on its condition variable only for stop requests, commands or new tasks. Answers from the transfer worker that arrive asynchronously, probably from an outstanding request, sit unprocessed until some unrelated command or new task wakes the loop. The idle engine should respond promptly whenever the worker has an answer ready, instead of stalling until something else happens.

Today run_thread builds a TransferWorker with one callback, which copies published task states into published_ under mutex_. The loop sleeps on wake_ whenever the worker is not busy, and only stopping_, commands_ or new_tasks_ end that wait. So if the worker gets an answer on its own thread while the engine is idle, nobody signals wake_. The answer waits until an unrelated command arrives. I plan to give the worker a second callback that sets an answered_ flag under mutex_ and then calls notify_all. The wait predicate also checks answered_. After each wake I clear the flag while still holding the lock, then call worker.take_answers() before the busy check and run_once. I prefer a flag over a bare notify because a notify sent before the loop reaches wait would be lost. The flag stays set and the predicate catches it.

If answered_ is set while the loop is busy, clearing it each pass is still fine, because take_answers runs on every pass that does not stop. The worker needs the new constructor parameter and a take_answers method. answered_ has to be declared next to the other guarded members. A test should deliver an answer while the engine is idle and check that it is processed without any command being sent.